A damaged save or sector file that still has the right size loads today as if it were a real game. Values get silently clamped, or a save with a dead hero is scored as a death and takes World/ with it. Files that no run could have written should be refused as damaged, set aside, and reported to the player.

At present, the datafile header offers only ReadDataFile and a SetDamagedFileAside that returns nothing. Size is the only thing checked before a file counts as damaged. After that, MendSector clamps every suspicious value, including terrain codes, biome, creature kinds, a second hero and item kinds (against an arbitrary 1000). LoadGame takes whatever fields the save holds. The result is that garbage gets played, and a save whose hero has zero hit points probably ends the run and wipes World/. I want two rules. Index-only values can still be mended, because mending them keeps memory access in bounds. Values that reveal corruption should reject the file instead. To support this, the header gets shared limits for depth, bits, item counts, hero level and skill points. These are generous but finite, so random data fails.

The header also gets a helper that names an out-of-range value for the stderr report. It needs a place both the save and sector code can reach, and datafile is that place.

SetDamagedFileAside now reports whether the file was actually moved, so the caller can avoid telling the player it was "kept aside" when the rename failed.

Tests should check that a save with zero hit points is refused and reset, and that a sector holding an unknown creature kind is remade rather than mended.